The converter currently takes a size budget from the destination folder's name: a suffix such as "_216MB" quietly decides whether a model gets compressed and how hard. A folder's name should not change what ends up inside it. The budget should come only from what the caller explicitly asks for. When a caller asks for both a size budget and half precision, the conversion should fail with a message that names both, and nothing should be installed. A weight that is not a finite number should be reported once, clearly, rather than through two different checks.

Today `sizeBudgetOf` parses a trailing "_<digits>MB" from the folder name, and `installConvertedModel` falls back on it when `ConversionOptions::sizeBudget` is empty. The test file reflects this. It has a table of names that do or do not yield a budget. It has a test showing that "openai_whisper-tiny" stays in half precision while "_5MB" with `halfPrecision` also stays half. It has a case where an explicit 4,600,000 outranks "_1MB". It has a failure case where "_1MB" alone is too small. All of that rests on the name being meaningful, and I want the name to be inert.

The root of the problem is the hidden input. Someone renaming a folder, or picking a descriptive name, silently changes the conversion. It also makes half precision and a budget interact in a muddled way: half precision used to override a budget taken from the name, but an explicit budget together with half precision threw. I would rather have one rule. Half precision plus a budget is a contradiction, and it is refused with an error that names both, "both a size budget and half precision". I keep the check that the destination does not exist afterwards. I considered keeping the name parsing as a default while letting explicit options win. That leaves the surprise in place for everyone who does not pass options, so I drop the dependency on the name instead.

Once the name carries no budget, most of the name-driven tests lose their premise. The parsing table goes, along with the "without a size" half-precision test and the budget-fit table keyed on names. The cases that tested too-small budgets and not-a-number weights through folder names go as well. The header comment should now describe what the file covers: codes and scales, matrices stored as planned, weights that cannot be coded, fidelity to the half-precision folder, and the converter tool's report. `manifestOf` and the `<cstring>` and `ModelManifest.h` includes only served the removed tests, so they go too.

The per-matrix storage checks are still worth keeping, so I fold them into the accuracy test. Each case installs with a `planned` callback that captures the `CompressionPlan`. The test asserts that the folder's bytes do not exceed `estimatedBytes()`. For every plan entry in the encoder and decoder, it checks the stored tensor. A 16-bit entry is F16. Otherwise it is U8 of shape rows by columns·bits/8, with a ".scale" of rows by columns/block. Tying storage checks to the same installs that accuracy is measured on avoids a second conversion per case.

On non-finite weights, `CompressionPlan::choose` currently throws when the values it samples contain a non-finite number. That check only runs when matrices are measured, and its message differs from whatever the coding path reports. The earlier test expected "holds nan at index 10" in both the measured and unmeasured paths, so the indexed message probably comes from the quantizer or writer. `WeightQuantizer::quantize` already throws `MLError` on broken input. I remove the sampling check so there is a single source for that error. It still needs a look that every path reaches the indexed check before anything is written, and that the error-estimation code tolerates a NaN it no longer filters out before the later throw.

The tests should pin down several things. Budget plus half precision is refused with that message and leaves no folder. Compressed folders store each matrix exactly as the plan says and stay within its estimate. Accuracy bounds against the half-precision folder still hold. Coverage for uncodable weights and for the tool's report, including the budget-too-small message, should sit with the explicit-budget entry point rather than with folder names.